Pressing F1 (Help) asks the desktop to open the bundled help page. On a desktop with no program for web pages, nothing happens: the player gets no feedback and no trace is left anywhere. The player should be told, in a message box, that no program could open the help. Standard error should name the page that failed. When the page does open, nothing extra should appear.

Today the HELP case in the command handler calls platform::OpenDocument with the help file joined to the module directory, then sleeps briefly. It ignores OpenDocument's result, so a failed open just disappears. OpenDocument appears to report success as a boolean, so I can branch on it. I'll move the help path into its own small method so the switch stays readable. If the open succeeds, the method returns at once. If it fails, it writes a line through Tell naming the page, shows the cursor so the player can click the dialog, and shows a Japanese OK message box with the game caption.

For the page name, I try to translate the joined path to its native form with platform::TranslatePath and convert it with Utf8ToCp932. If either step fails I fall back to the raw page string, so the message never comes out empty. This needs the debug-log, file-system and codepage headers. The test should stub the open through SetOpenDocumentHook and check both outcomes. For the failure case it should check that the requested page looks like file:///…/Help/index.htm, that standard error names that page (the URL minus its "file://" prefix), and that the message-box log records the caption and the text. For the success case it should check that nothing reaches stderr and no box is logged.